Decoding an image file into a kit::Picture is currently a member of Picture itself, so the picture type stays tied to file I/O. Picture should be only an in-memory image. The UI callers that decode previews, sizes and smart-cut pixels should keep working exactly as before.

Today CMainDlg::updateCutLines, decodePictureSize and decodePreview all call picture.load(toEnginePath(path)) on a kit::Picture. Each one checks the bool result: a failed load clears m_shownPixels with destroy(), returns nullopt, or returns an empty QImage. The goal is to move reading from disk out of the Picture type and into a free function in a separate kit I/O header. That way Picture carries no file-format concerns. A free function in namespace qelvar::kit, taking the picture by reference and returning bool, keeps each call site a one-for-one swap with the same failure handling. I could keep a thin member load that forwards to it, but that would leave the coupling in place, so I'd rather update the callers.

In CMainDlg I include engine/kit/Io.h and call qelvar::kit::load(m_shownPixels, ...). The caching on m_shownPixelsPath and the destroy() on failure stay the same. PictureAdder and PreviewFrame need the same include and call. Any other callers of Picture::load still need a look. A test should check that a valid file loads with the right width and height, and that a missing or unreadable path returns false.